The transfer jobs each write the shared transfer state fields by hand: the backup flag, the memory area, the poll count and the cab-read step. Each job picks its own subset to reset, so nothing keeps them consistent. Every job should change this state only through named transitions, so a read or write always leaves the state the way the next transfer expects.

In SetupReadJob, versionHandover clears bNCEBackup directly through g.transfersOwned(). When step finishes, it resets iNCEMemArea to Memory and iPollCount to 0 before the setup window opens. The other jobs do the same with their own ad hoc mixes: BlockReadJob, CabReadJob, CabWriteJob and EngineFrame::flagReset. Because every site picks its own subset of fields, a missed reset can leave a flag set that steers the next transfer. I'm going to call the same m_flags transitions the other jobs use: endBackup where the backup flag alone is cleared, and endTransfer where the area and poll count are reset together, as flagReset does.

SetupReadJob needs an m_flags member, wired up the way the other jobs probably get theirs, and that wiring still needs a look. A test should check two things. After versionHandover, bNCEBackup is false. After step completes, iNCEMemArea is Memory and iPollCount is 0, with the poll gate still held for the setup window.